Every program-start line in the install log is tagged with the source location of the shared start-logging helper rather than the script function that actually launched the program. Each start line should name the real file, function and line that started it, so the log shows which path ran.

logStart is a small helper that writes one LogOperation line per program start, combining file and parameters with an Outcome built from started and GetLastError. LogOperation probably tags each line with the location where it is called, so every start line points at logStart itself. The ExecWait and ShellExec lines then look alike in their location tag, even though different functions started the programs. The fix is to have logStart take the caller's file, function and line as default arguments using __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and pass them on to LogOperation. Default arguments are evaluated at each call site, so existing callers pick this up without edits. I prefer this to a macro around logStart because it keeps a plain function and needs no change at the call sites.

I still need to check that LogOperation accepts those three values in that order. GetLastError is still read inside logStart, and the default arguments call nothing that should change the last error, so the reported error code should be unaffected. A test should check that a start line, such as ExecWait's, carries the launching function's name in its location tag and not logStart.